The page helper ignores two things about its surroundings. When the editor hides or takes away an editor window, the page is not told, so it probably keeps drawing and animating with nobody watching, which wastes CPU. Every page is also drawn in software, with hardware acceleration always off, even on machines with a real GPU. The page should stop drawing while its window is gone and start again when the window is shown. Accelerated compositing should be on where GL runs on a GPU and off where it is software-only. QUOR_WEBVIEW_COMPOSITING=1 or 0 should force the choice either way.

Today `createView` sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` unconditionally. The helper follows its plug only as far as `plugShown`, which `onPlugMapped` sets so the editor-waking logic knows when to stop. `detach` takes the web view out of its plug and drops the plug, but the page keeps running: the timer keeps ticking, which the existing test relies on. WebKit only reports visibility changes it observes itself. An unmapped or discarded plug in another process's socket is not one of them. So the page's own pause logic never fires and it goes on rendering frames nobody sees.

For visibility I want the helper to tell the page directly. A synthetic `visibilitychange` can't be faked reliably, so I'll dispatch a custom window event, `quorvane-window`, with `detail.shown` true or false, through `webkit_web_view_evaluate_javascript`. It is fire and forget, with no callback. A new `pageShown` field on `View`, initially true, suppresses repeats, so the page hears only real transitions. `tellShown` returns early when there is no web view. I call it with false from `detach` before the plug is released, and from a new `unmap-event` handler. I call it with true from `onPlugMapped`. Both handlers check `view->plug == plug` so a stale plug's signal is ignored. When tracing is on, each change writes a `shown` trace line. The page-side script that listens for this event and pauses its drawing is a separate piece of work and needs its own look.

For compositing, the rule of when it is wanted belongs in a small header, `Compositing.h`, with `compositingWanted(renderer, setting)`. That keeps it unit-testable apart from GL. The hard part is learning the renderer cheaply. Creating a context through Mesa's software rasteriser takes one to three seconds here, and the editor would wait on it. So I enumerate EGL devices with `eglQueryDevicesEXT` and skip any that advertise `EGL_MESA_device_software`. I skip all of them when `LIBGL_ALWAYS_SOFTWARE` is set to a non-zero value. Only a remaining device gets a surfaceless ES2 context on a device platform display, just long enough to read `GL_RENDERER`. Then I unbind, destroy the context, terminate the display and call `eglReleaseThread`, so WebKit's own GL state is untouched. If no hardware device answers, the result reads as software. If the EXT entry points are missing, the result is empty.

The decision is made once per process, with the first page, and cached in `helper.compositing`, which starts at -1. Every later view gets the same policy, ALWAYS or NEVER. I intend the environment variable to skip the probe entirely when it alone settles the answer. Whether my check for "settles" has the right polarity against `compositingWanted`'s semantics needs a careful look. When tracing is on, a `compositing` line records on or off and the renderer, or "(not asked)".

Beyond this file, the helper must now link against EGL and GLESv2, so the build needs updating. `Compositing.h` must be written. The header comment documents the new variable.

Tests should pin the visibility behaviour end to end. The test page's size script listens for `quorvane-window` and `visibilitychange` and logs `drawing` followed by whether the page's state says it is not hidden. The hide/show editor test should then wait for "false" after detaching and "true" after reattaching, within a few seconds. The performance benchmark should inject a counting script that reports drawn pictures and animation frames per second. That makes the saving from pausing, and the effect of compositing, measurable phase by phase. A unit test of `compositingWanted` should cover a GPU name, a software name, an empty renderer, and the forced 1 and 0 settings.